When the program runs once under sudo, often because the user lacks the dialout group, the files and folders it writes end up owned by root. These include the session history CSV, the serial trace log and its rotated copy, and the firmware package's unpack folder and images. Only the ANSI settings file already keeps its owner. On later normal runs the user can no longer append to history or logs, empty the upgrade folder, or delete old images. Every file or folder the program creates or replaces should keep the owner it had, or take its folder's owner when it is new.

In writeAnsiLines there is Unix-only code that stats the target before saving, falling back to its folder when the file does not exist yet. After QSaveFile commits, it stats the file again and calls chown if the uid or gid has changed. Only root can give a file away, so for anyone else the chown simply fails and is ignored. This works, but only for this one writer. The history file, the trace log, the package folder, the folders made inside it and the extracted images all have the same problem and none of them are handled.

I'll move this logic into a small shared helper and use it everywhere. One call records the owner before the file or folder is created: the path's own owner, or its parent's. A second call applies that owner afterwards. That keeps the #if Q_OS_UNIX and the sys/stat and unistd includes out of this file. The owner has to be captured before the open or mkdir, because once the file exists its owner is already root's. With the trace log, rotation renames the full log away and opens a fresh one, so the owner must be read again after the rename. For QSaveFile, giving the owner back happens after a successful commit, as it does now. I'll keep the chown best-effort so that non-root runs are unaffected.

Tests that run as root should chown the temporary folder to an unprivileged uid first. They should then check that the new history CSV, the trace log after rotation, and an image inside a folder the upgrade created all take that uid. When not running as root, the expected owner is simply geteuid().